The recorder's background list, its split-by-title switch and its name scheme are written only when the recorder is torn down at exit. If the app is killed or crashes, every change made since launch is lost. These should be saved like favourites and history: shortly after each change, as part of the same settings write.

Today TPlayerSession::SaveSettings writes favourites, history, volume and layout through SavePlayerSettings. RequestSave starts the window's timer, so a burst of changes costs one save. The recorder's list is written only by TVCR's destructor, which runs from ReleaseVCR during Shutdown. I plan to hook the recorder's change notification, SetOnChange, in Start, right after the recorder is set up, so that each Add or Delete that changes the list, each Clear of a non-empty list, and each scheme or split change calls RequestSave. SaveSettings will then also call VCR().Save(). I prefer this to a separate recorder timer because it reuses the debounce and the atomic-write path the header comment describes. The changes happen on the UI thread, so calling RequestSave from the callback should be fine.

The edge cases are ordering ones. SaveSettings must not touch VCR() before Start has run, or after ssReleaseRecorder has let the recorder go. So I guard the new call with FStarted and a new FRecorderReleased flag, which Shutdown sets just after ssReleaseRecorder. The destructor clears the callback before its own Save and Clear, so Clear at teardown cannot ask the session for a save. A test should add a background recording, let the save timer fire, and check that the list is in the settings file before any shutdown.